When a library reload finds nothing new, the app asks the watcher to report once the save under way settles. If the library is written every 0.1 s without end and nothing read ever changes, that request repeats after every read, so the library is re-read far too often. It should still catch the rest of a real save, but be read no more than about twice per debounce interval.

When a read finds the library unchanged, `AppState::loadLibrary` calls `reportWhenSettled`. That sets `awaitingSettle`, and from then on each change re-arms the `settled` timer, or a journal's end reports at once. The report clears the flag, the reader loads again, sees nothing new, and asks again. So under endless writes every settled report brings on another one, on top of the debounced reports. I want a second entry point for this "found nothing new" case. It should arm the settle wait only if no settled report was made within `debounceInterval`. I keep `reportWhenSettled` as it is, since its documented meaning (no save under way) probably serves other callers. The watcher owns the clock, so the limit belongs there rather than in AppState.

To know when a report came from settling, `report` takes a `settled` flag. It is true from both the timer and the journal-end path, and then records `lastSettledReport`. If there is no previous settled report, the wait is armed. The comparison is `>=`. `watch` has to initialise the new fields. The test writes every 100 ms for 3 s, has the callback ask for the rest each time, and pins the exact report times. Each interval should get one debounced report and one settled report, not one per write.